The INI reader's constructor is hard to follow. It keeps one cursor as an index into a view with the byte-order mark cut off, and a second as a pointer into that view, and converts between them at every line. It also counts lines in a hand-written loop. Please make this loop easy to read and check. The behaviour must stay exactly the same for BOMs, LF, CR and CR LF line ends, and for files with or without a final newline.

Today `ParsedIniFile` first counts '\n' with a loop over `Next` so it can size `keys_`. It then strips a leading UTF-8 BOM by making a `string_view` of `bytes_`. Its main loop tracks `pos` as an index but finds line ends through pointers (`start`, `eol`), so it turns pointers back into offsets to call `substr`. Then it works out `eol_pos` and checks the characters after it to step over a CR LF pair. The code is right, but the same cursor lives in two forms, and that is where an off-by-one would hide.

I'll replace the count with `std::count` over `bytes_` plus one, which gives the same reservation. I'll walk a single `line` pointer from `bytes_.data()`, moved three bytes forward when `bytes_` starts with the BOM. Each pass ends the line at the first '\n', or earlier at a '\r' found before it, and hands `ParseLine` a `string_view` built from the two pointers. When `eol` reaches `end` I stop. Otherwise I step one byte, or two for CR LF, guarding `eol + 1 < end` before I read `eol[1]`. This keeps `ParseLine` and the section setup as they are.

The edge cases are an empty file or a BOM alone, where no line is parsed and only the empty-named section exists. A trailing newline adds no extra empty line, as before. A lone CR ends a line, and so does a CR as the last byte. LF CR counts as two line ends. Tests should cover each of these and compare the parsed keys. `std::count` probably needs `<algorithm>` in this file. `starts_with` needs C++20, so I'll confirm the build uses it.